In the save/load list, the new save's row picks its label font from whatever the label holds right now. The offered time, if wider than the row in the larger font, shows small. When a double click empties the row and the user types, the text jumps to the larger font. The row should keep one font however its label is typed into or emptied.

Right now the save panel's AddElement sets m_bFitSubtitle on every row. CListRowButton::SubtitleFont then measures the current subtitle in font 1 and falls back to font 0 when 3 plus that width exceeds Width(). Render and TextsHeight call it every time, so the font follows the text. An emptied caption is narrow and goes back to font 1, while a long offered time is drawn in font 0. TakeKeys always measures in font 1, which can disagree with the font the text is drawn in.

I'll decide the font once, when the row is built. The panel knows what its labels look like, so it can measure the widest possible date (FormatSaveLabel(20, 58, 28, 12, 2026)) in font 1 against the row width. It stores 0 or 1 in m_iSubtitleFont. The row then always draws in m_iSubtitleFont, and I can drop m_bFitSubtitle and SubtitleFont. TakeKeys should select m_iSubtitleFont so it measures in the font it draws in. The new helper must restore font 0 and return 1 when there is no graphic interface. The in-app test that calls SubtitleFont needs updating. A new test should check that the offered time, the emptied row and the retyped text all draw in the same font, once for a narrow font 1 (stays 1) and once for a wide one (0).